When deciding whether a figure fits on the printed page, only the box itself is counted below its header and legend. Whatever is drawn under the box is ignored: the frame's pen, a legend below it, the caption, the values line. So a figure can be accepted and then spill past the bottom margin or off the page. The fit check needs to know how far the drawing on the sheet actually reaches downward.

Today the page layout compares the cursor plus the space above the box plus the box height against the bottom margin. The deferred sheet records ops (text, lines, circles, arcs, points, boxes) with their states, but it has no way to report how far down its contents go. I want to add a query on the sheet, lowestPixel(), that walks the recorded ops and returns the deepest y. It returns nothing when no op reaches anywhere.

For text I add the text's height in the op's own font. That means splitting the existing textPixelHeight into a helper that takes a FontChoice, since the current state's font is the wrong one for ops recorded earlier. Circles and arcs reach their centre y plus the absolute radius plus half the pen. Points reach y plus the pen width. Lines, polylines and boxes reach each point plus half the pen. Clears add nothing. The layout side can probably turn this into the below-reach of a figure.

Tests should pin down three things: an empty sheet gives none, a text's foot uses its own font, and the pen's edge is counted for line-type ops.